A function that takes no parameters can't use the named-arguments body form today. Its arguments struct would be empty, and `Def::of` rejects it as "not a plain struct of Refs." Such bodies, like `get_current_db`, are stuck on the older array-of-Refs signature. I'd like every body, including parameterless ones, to be written the same way, with a named arguments type that expresses "no arguments."

Today `Def::of` takes the arguments type from the body's signature. It asserts that the type is standard layout and that `sizeof(A)` is a whole multiple of `sizeof(Ref)`. It then records `sizeof(A)` as `frame_size_`. An empty struct has a `sizeof` of at least one byte in C++, so the multiple check fails to compile. Even if it passed, the frame size would claim a byte the binder would presumably try to fill. The fix is to give callers an empty struct, `NoArgs`, for `Ref body(FunctionObject*, NoArgs&)`. `Def::of` should accept any empty `A` by skipping the multiple-of-`Ref` test when `std::is_empty<A>` holds, and it should report a frame size of 0 in that case. Special-casing `NoArgs` alone would be narrower, but keying on `is_empty` lets any empty struct work the same way, and it costs nothing extra.

The assert message should say that an empty struct means no parameters, and the header comment should say so too. `frame_tag<A>()` and `named_entry<Body>` are still generated for the empty type. I should check that the binder and the entry thunk handle a zero-sized frame, with no reads and no placement past zero slots. Parameterless bodies elsewhere can then move to `NoArgs&`. A test should define a `NoArgs` body, call it with no arguments, and probably check that passing an argument still raises `TypeError`.